When a priority task routine cannot get a thread for its loop, starting it goes wrong today. The thread construction can throw out of StartLocked, and by then the routine has already marked itself started and told its callback EventStart, even though no loop runs. Priority work put on the queue then waits forever. What is wanted: a routine whose loop thread cannot be started stays not started and announces nothing. Its queued work is kept, and the next AddValue tries again. Tests need a way to make thread creation fail.

Right now StartLocked sets started_, calls OnTaskEvent(EventStart) and creates run_. Only after that, for TakePriority routines, does it emplace a std::thread running Loop(run). If that thread cannot be created, the failure comes after the flag and the event. Started() then reports true, and the callback has seen a start with no loop behind it. Because started_ is set, the early return on started_ blocks any later retry, so work in the priority queue is never run.

I want to attempt the thread first, before touching any state. I'll build the RunContext locally, pass it to Loop through the lambda, and start the thread through TryStartThread with a ThreadStarter. If it fails, I log an error naming the task and return with started_ still false, run_ unset and no EventStart sent. The queue keeps its items because nothing drains them. Only after the thread exists do I set started_, move the local run into run_ and announce the start. The ThreadStarter comes from a new options struct that New and the constructor take and keep as a const member. It defaults to empty, which probably means a real thread, so existing callers of New are unchanged. The header comment on Started() should state that it is false in this case and that the next AddValue retries. Non-priority routines keep their current path, since their thread start is not on this branch.

The test should use a starter that refuses and counts requests. With it, a routine that has a queued priority item is given a value. The test checks that exactly one thread was asked for, that Started() is false and that no events were emitted. It then allows threads and adds another value. Now Started() is true and the queued work runs. After Destroy, the events are exactly EventStart then EventStop.